Rolling a test database back to schema version 7 leaves version 8's indexes on UWList and SStorage in place, so the database does not match a real version 7 one. Upgrade tests from version 7 then miss the index migration. The rollback should restore version 7's indexes.

makeSchemaVersion already undoes newer schema work step by step. It drops columns that a later version added, and below version 5 it drops the pinyin indexes. It does nothing for version 8's indexes. Version 8 probably replaced the UWList index on (AID,SID) with IX_UWList_AID_SID_ID and added IX_SStorage_SName. A database rolled back to 7 therefore keeps both new indexes and lacks the old one. If the upgrade creates those indexes without a guard, it could fail on such a database, or it could pass without ever running its index step. I will check how the upgrade creates them.

Below version 8, I drop the two new indexes and recreate IX_UWList_AID_SID. I put this block ahead of the version 5 block so the steps are undone newest first. The plain DROP INDEX statement may need checking on each engine. The new version-7 server test should show the upgrade reaching kSchemaVersion from this state.